When a Quilant instrument is reached through a dock, the dock holds back each message until its pause after the previous data has run out. Today a request rebinds the link's reply handler as soon as it is sent, so the reply to the previous request can arrive during that pause and reach the new request's handler. That reply is then taken for the wrong answer and confuses standby, handshake and ordinary requests. Each reply should go to the request it answers, and nothing should happen once the component is gone.

At present SendRequest, the standby step in SetOnline and SendHandshakeStep all set Link->OnReceiveMsg and then call Link->SendMsg. Through a dock, SendMsg no longer waits inside the dock's send. The dock may queue the message behind its pause timer and write it later. So the handler switches to the new request while the previous request's reply can still be coming in. That reply then lands in HandshakeReply, StandByReply or the new Handler. The link is gaining an OnWire callback for SendMsg that runs once as the message actually leaves. On a serial or infrared link it runs at once. When the message is refused it runs before SendMsg returns false, and it also runs if the dock drops the message with its link.

I will make the rebinding happen inside that callback. A small helper, TakeReply, wraps a TReceiveMsg into the callback. It holds a QPointer to this and checks both that and Link before assigning OnReceiveMsg. This matters because a dock can fire the callback after the component is destroyed. I could have the link hold the pending handler itself, but keeping the binding on this side leaves the link ignorant of what a reply handler is. The lambdas that capture this are fine because the QPointer guard runs first. ++SendCount still happens before the send, as it does now. On a failed send the callback still binds the handler, which matches the old behaviour where the handler was set before a refused send. The header comment for SendRequest needs updating to say the binding takes effect as the message leaves.

A test should queue two requests through a dock whose pause is running. It should deliver the first reply during the pause and check that the first handler gets it. It should then check that the second handler takes only the later reply. A second test should destroy the component before the pause ends and check that nothing is bound.